Packing a phase is slow when a receiving tile already holds many streams: finding the first offset where a transfer fits means stepping over every earlier stream on that tile, one by one. Long phases on a few busy tiles should pack much faster, and each transfer must still land at exactly the first offset that fits. The existing packing test only draws small phases, so no receiver ever collects enough streams to reach a faster path. The test needs to cover long, dense phases as well as the current ones, and compare them against the same reference.

Today `EachTransferAtTheFirstOffsetThatFits` draws 400 phases from a generator seeded with 17. `draw_phase` hard-codes 6 tiles, 1 to 30 transfers, 1 to 3 receivers and 1 to 40 words. Each phase goes through `detail::pack_transfers` with a literal 6 as the tile count, and every offset is checked against `reference_offsets`. With at most 30 transfers spread over 6 tiles, no receiver holds more than a few dozen streams. The packer is about to group a receiver's streams into blocks of 32 and keep a bound on the widest free gap in each block, so that a fit can jump past whole blocks. The current draws could never fill one block, let alone several.

I want a second kind of draw that makes receivers crowded. The draw parameters become a small shape: tile count, most transfers, most receivers and most words. `draw_phase` takes that shape, and the test loops over a table of cases. The first case keeps exactly 6 tiles, 30, 3 and 40 for 400 draws. The calls into the generator are unchanged, so those draws come out the same as now. The second case is 4 tiles with up to 240 transfers, up to 2 receivers and up to 6 words, for 40 draws. Few tiles and many short transfers should give each receiver well over 32 streams with narrow gaps between them. That exercises skipping, the incremental widening of block bounds after an insertion, and the full re-measure that runs every 32 insertions. The tile count passed to `pack_transfers` has to come from the shape rather than the literal 6.

I could simply raise the transfer limit in the existing draw, but that changes the sequence for the original 400 draws and their mix of long transfers. A separate case keeps the old coverage intact and only adds cost where the new path lives. A direct unit test of the block structure might also be worth having. Still, comparing end to end against `reference_offsets` is what proves that skipping never jumps past a fit the slow walk would have found.

There are a few edge cases. The receiver loop rejects the sender and duplicates, so `most_receivers` must stay below `tiles` or the loop never ends. With 4 tiles and 2 receivers, 3 candidates remain, which is fine. The draw index in the failure message restarts for each case, so a failure in the second case reads like an early draw of the first. The `with_dependencies` count accumulates across both cases, and the threshold of more than 100 stays as it is.

The test should pin down that every transfer, in both small and dense phases, gets exactly the reference offset. Dense phases with short transfers are the ones most likely to expose a stale block bound that skips a gap wide enough to use.